Startup of the calculator's main window is slower than it should be, and part of the cost sits in the tape list. When the tape is set up it already measures its lines against its font, even though a fresh tape is empty and shows nothing. On top of that, every message the tape receives pays for two extra scroll-position queries that only matter for key presses. The window should come up faster while the tape looks and behaves exactly as now: correct line height, a correct focus rectangle, and key scrolling still followed.

Today installTapeProc subclasses the list and immediately calls fitTapeLinesToFont. That function gets a DC, selects the font it asks the list for with WM_GETFONT, and reads its text metrics to size the drawn lines. At that point the tape is always new, and cleared is reset because there is nothing to undo, so no line exists to be measured. Selecting the font into a DC probably forces it to be realized, which is work done at start for a list that may stay empty for a while. The fix is to defer the measurement until something actually needs a line's height.

I keep one flag saying whether the tape has been fitted. installTapeProc clears it instead of measuring. fitTapeLinesToFont sets it first thing, before doing any work. That order means that if anything inside the measurement sends a message back into tapeProc, such as a height query, it cannot start a second fit. The branch in tapeProc that already refits and returns its result stays as it is, so a later font change still remeasures. The places that need the height are the ones I must cover. appendTapeLine and appendTapeLines fit before the first LB_ADDSTRING. Those two add paths should be checked as the only way lines get in; any other LB_ADDSTRING on the tape would skip the fit. Inside tapeProc, LB_GETITEMHEIGHT fits first, so anyone asking gets the real value. So does WM_SETFOCUS, because the list draws its focus rectangle one line tall even when it is empty. Both then fall through to the base procedure.

The other cost is at the bottom of tapeProc. It currently calls SendMessageW(LB_GETTOPINDEX) before and after every message it passes on, only to detect scrolling caused by WM_KEYDOWN. Those sends go back through tapeProc itself, so each message becomes several round trips through the subclass. I pass every message except WM_KEYDOWN straight to tapeBaseProc. For key presses I read the top index before and after by calling tapeBaseProc directly, not SendMessageW. followScrolledTape still runs when the arrows or page keys move the view. Making a separate top-index check for each kind of message would also work, but key presses are the only case the comment mentions, so I keep it simple.

For a new tape, reinstalling the procedure clears the flag again, so the next append or focus remeasures. The flag is global rather than per window. That holds only while there is one tape, and it should be looked at if that ever changes. In the same pass the window also gets a "shown" startup stamp, and the CALC tab stops re-placing its lower controls when its growth and scale have not changed. Both belong to the same effort to make startup cheaper.

A test should pin down a few things. Creating the window with an empty tape should not measure the font. The first appended line, whether single or batched, should be drawn at the font's height. Focusing the empty tape should draw a focus rectangle of that height, and LB_GETITEMHEIGHT before any line should return it. Arrow and page keys should still call followScrolledTape only when the top index actually moves. Replacing the tape should refit on first use.